On Windows builds made with GCC 12, threads that wait on the window's shared counters and state can miss their wake-up and hang. The library's atomic wait is the cause. The counters and state are `state`, `windowsAnswered`, `syncHandled` and `askHandled`. Waiting on any of them must always wake once the value changes, so callers never stall on the window thread.

Today `state`, `windowsAnswered`, `syncHandled` and `askHandled` are plain `std::atomic` values. The window thread stores to them, and other threads probably block on them with the atomic wait and notify calls. The sound layer's comment says that GCC 12's library on Windows wakes a stop token's waiter through the atomic wait that can miss its wake-up. That makes any wait on these atomics a possible hang. I am replacing the type with `Waitable<T>`, declared in wimdows/Waitable.hpp. It keeps the same initialisers, and I expect it to pair the value with a mutex and condition variable so that a wake-up cannot be lost. I could add ad-hoc condition variables next to each atomic, but one wrapper keeps every waiter correct in a single place. I will not reuse `windowMutex`: the comment says it is never held while waiting for the window thread.

The definitions change to match, and every use of load, store, wait and notify on these four still needs a look so it fits the wrapper's interface. `closeWanted` stays a `std::atomic<bool>`. I should check whether anything waits on it. A test should change a value from another thread just before a waiter blocks and confirm the waiter always returns.